The batch normalize command in glyphwerk-bdf is slow over many files. Every time it writes an OUT font, the save waits for the data to reach the disk before returning. That suits the interactive editor, which wants a saved font to survive a crash, but batch tools usually leave flushing to the operating system. Batch runs need a way to save to a path that does not wait for the disk. Every other part of saving must stay the same: atomic replacement, permissions kept, symlinks followed, and failure reporting. The help text should say that normalize does not wait for the disk.

Today bdf_save_font_path writes the font into a temporary file next to the target. It then calls fflush, then fsync on the descriptor, then fclose, and renames the temporary file over the target only if every step succeeded. If any step fails, the temporary file is unlinked. The fsync is the costly step. It blocks until the kernel has pushed the data to storage. run_normalize calls this same function for each OUT, so a script that normalizes a folder of fonts pays that wait once per file.

The need is a second entry point that does everything bdf_save_font_path does except the fsync. I will turn the body into a save_path(path, font, sync) helper in the anonymous namespace. The fsync check becomes "!sync || fsync(...) == 0", so with sync off that step counts as passing, and every other check and the rename logic stay shared. bdf_save_font_path passes true and bdf_save_font_path_unsynced passes false. One could instead add a flag parameter to bdf_save_font_path itself, or read a global option the way bdf_global_options is read. Changing the existing signature would break current callers, and a global would let one caller quietly change another's behavior. Two named functions keep the intent visible at each call site. Copying the body into a second function would let the two drift apart, and the helper avoids that.

The edge cases stay the same for both paths because the code is shared. A null or empty path or a null font returns 0. A missing parent folder, or a folder the user cannot write to, fails before any rename. A write that runs out of room, for example under a file-size limit, is still caught by the bdf_save_font result, by fflush and by fclose. Skipping fsync does not hide those errors. It only means that data already in the page cache may not be on disk if the power fails. The rename still makes replacement all-or-nothing from the view of other processes. That trade-off is acceptable for batch output that can be regenerated, and the editor keeps the synced path.

Elsewhere, run_normalize switches to the unsynced call, with a short comment saying why. The help text for normalize gains a line saying the system writes OUT to the disk in its own time. The header needs the new declaration. The errno reporting in run_normalize still works, because the failure points are the same calls as before.

For tests, the SaveToPath fixture becomes a TestWithParam over a function pointer of type int (*)(const char *, bdf_font *). A save() helper calls GetParam(). Both existing tests then run against both functions, instantiated under readable names "Synced" and "Unsynced". The tests check several things. A successful save replaces a longer old file exactly and leaves only one entry in the folder. The old file's permissions are kept. Saving through a symlink leaves the link in place and rewrites its target. Bad arguments, a missing folder, a read-only folder and a size-limited child process all return 0, leave "old" in place and leave no stray temporary file behind.

A test cannot observe whether fsync actually ran, so I will not try to assert that. The point of running the tests under both parameters is that the unsynced path still replaces files the same way and reports the same failures.